The run's cost-time record gives the confidence module and the point-cloud module one total each, so there is no way to tell how their time splits. It also never times the conversion of depth to DEPTH16. I want the steps inside both modules timed, and the DEPTH16 conversion timed and marked only in frames that actually perform it, so profiling can locate where a frame's time goes.

Right now DBG_CTIME_RUN has a single fCostTimeMS_CC_Total for confidence and a single fCostTimeMS_CPC_Total for the point cloud. The comment on the CPC total says only "with Z when asked", yet a one-time rebuild of the ray table is folded into the same number as the per-frame points. The DEPTH16 conversion in MAINC_UpdateOutDepth has no timer and no switch of its own. I could wrap a scoped timer around each call from the wrapper side, but that would only reproduce the totals. The split has to be measured inside the modules. So both input structs get a bEnableCalcCostTime flag, and both output structs return step times: parameters versus the per-pixel pass for confidence, InitOnce versus CalcPC for the point cloud. The wrappers copy those into new record fields when DBG_CostTimeVars is non-null. Because CC_CalculateConfidence now writes into its output, that parameter can no longer be a const reference. An rvalue overload keeps the callers that pass a temporary compiling.

For DEPTH16, I add a new switch, bEnableCostTime_DepthToDEPTH16, in DBG_CTIME_RUN_ON, set through DBG_MarkRunStage only on the DEPTH16 branch. The test should run two frames for each depth type and pin down several things. InitOnce is positive only in the first frame. CalcPC and both confidence steps are positive. Each module's steps sum to less than its total. The DEPTH16 switch and time are nonzero only for DEPTH_TYPE_DEPTH16. Any code that writes the record out, such as the cost-time file, probably needs a look for the new fields.